In SceneEditorPanelPool::take, the std::find_if call that looks for a kept panel of matching size sits on one line that runs past the project's line-length limit. It should be wrapped to satisfy the formatter, with no change in behavior, so formatting checks pass.

Right now take() prunes dead QPointers from kept_ and computes the target size from qtGlobalRect(screens_, visibleFrame). It then searches kept_ for a panel whose size() equals that size. If no panel matches and kept_ is not empty, it falls back to the first kept panel. The search expression fits on a single very long line, which probably breaks the column limit the formatter enforces.

I only want to break that statement after the assignment, the way the formatter would, and keep the lambda and the fallback logic exactly as they are. Splitting the lambda into a named helper or restructuring the search would also shorten the line, but that would change more than formatting. Nothing else in the function needs to change, and behavior stays the same. A test is not needed beyond the existing pool tests still passing and the format check coming back clean.